The decompression side-by-side benchmark times our reader only when it is asked for the whole output in a single call. Most callers don't read that way. They stream into a fixed-size buffer and pull the data in chunks. Because of that, the benchmark says nothing about how we perform under the usual access pattern, and a reader change aimed at large reads can't be measured against zlib and libdeflate. I want the benchmark to also report our decompression when it reads in 64 KiB pieces, and the header comment should describe that case as well.

Right now `OursDecompress` opens a reader over the in-memory stream and makes one `YdrGZRead` call for all of `out->size()`. Then `DecompressSideBySide` runs that alternately with zlib and libdeflate. The reader is about to learn to decode whole windows straight into the caller's buffer when the room allows, capped at a fixed direct span. How the caller splits its reads then matters for speed, and a single huge read is the least representative case. I want a second "ours" contender that reads in chunks.

I'll add a sibling function that opens the reader the same way. It loops on `YdrGZRead`, asking for `std::min(65536, out->size() - total)` at the output offset each time, and stops on the first result that isn't positive. It returns the total delivered. I'll register it as another entry in the `SideBySide` list so it is timed in the same alternating loop. I'll put it after the existing three rather than replace anything. That way the earlier ratios stay comparable, and the whole-read and chunked figures sit next to each other. 64 KiB is a plausible fixed buffer, and it is a whole multiple of every window size the reader supports (4096, 8192, 65536). So each read leaves room for whole windows, though the direct path takes them only once a whole window is already in the caller's buffer from that same call.

On edge cases: the request shrinks to what's left at the tail, so the loop never writes past `out`. A zero or negative result ends it, so an error doesn't spin. The header comment at the top needs updating to mention the new contender. Correctness of chunked reads belongs in the separate read-size equivalence tests, not in this benchmark.